When a busy server sends chat lines in bursts of a few dozen, with the client window brought up to date after each burst, the cost grows with the square of the lines already in the display box. It should grow only with the lines received. Otherwise long sessions bog down as the box fills. This needs a test that catches a return to quadratic cost, measured against an equally sized burst of display texts.

An existing test in the ChatBurst fixture already checks that one line costs the same however much the display box holds. It does not cover the realistic pattern, where lines arrive in small groups and the window is refreshed between groups. The likely failure is refresh work that reads or lays out the whole box every few lines, which makes a long burst quadratic. I'll send 10000 chat lines 50 at a time, calling Answered() after each group. As a baseline I'll send the same number of DisplayText messages, built from the same Chat(i) strings through WriteMessage. Each of those replaces the box's text, so their cost stays per message. Comparing the two runs in the same process cancels out machine speed, which an absolute time limit could not.

Timing is noisy, so I'll run three rounds and alternate the two kinds so that drift hits both. I'll clear the box with Fill(Control::DisplayBox, 0) before each run and keep the best time of each kind. If the connection drops (lost_), the loops stop and the test returns without asserting, so a lost connection doesn't read as a slowdown. I expect the steady ratio to be around seven, since each line is laid out and rings. A whole-box read would cost fifty times or more. The bound is set at 20 so ordinary noise passes and a quadratic regression fails. The failure message will print both durations.